The socket sources and their tests don't follow the project's formatting rules. Some lines run past the column limit or are wrapped differently from what the formatter produces. In test files, the header under test isn't included first. The code should pass a formatter check cleanly, so diffs stay about behaviour.

The UDP transport test includes "transport/ethernet_transport.h" in the middle of the other project headers instead of as the file's own header at the top. The sockets test does the same with "platform/sockets.h". The formatter probably expects a test's main header to come first, followed by a blank line, then gtest and the standard headers. Some call sites are also wrapped the wrong way: the SendTo call in SendFromStranger, the oversize-datagram SendTo, AsText's conditional, and the ReceiveFrom signatures in both socket back ends and the recvfrom call in one of them. Some are too long, others break earlier than the column limit requires.

I'll just reorder and rewrap to match the formatter's output and leave the logic untouched. Hand-tuning each line would drift again. The rest of the project probably needs a run too. Nothing changes at run time, so no new test is needed. The existing loopback tests should still compile and pass, and running the formatter again should leave every file as it is.